The label-count caption in the print preparation dialog builds its text by hand, so a one-label list reads "1 labels on 1 sheets" and large counts show no thousands separators. It should use correct singular and plural words and English digit grouping, matching what the merge dialog already shows.

This file already has what the print preparation dialog lacks. Its anonymous namespace holds a `Counted(count, one, many)` helper. The helper formats the count with `QLocale(QLocale::English)` and picks the singular word only when the count is exactly 1. Because it lives in the anonymous namespace, no other file can use it. `TLabelPrintPrep::CountListLabels` therefore passes the raw numbers into "%1 labels on %2 sheets".

I could copy the helper into the print prep file, but then the two captions could drift apart. Instead I'm moving it into a shared `platform/counted.h` with the same signature, so existing calls here keep working. This file then includes that header and no longer needs `<QLocale>`. The caption becomes `Counted(labels, "label", "labels")` "on" `Counted(sheets, "sheet", "sheets")`. A test should check that one label on one sheet reads in the singular, and that a count in the thousands is grouped with a comma.